Several of our parameterised gtest suites build their test names by copy-pasting the same lambda, which takes a case's label and replaces every non-alphanumeric character with an underscore. Other suites, such as the design-DPI and scaling ones, pass no name generator at all. Those tests show up as opaque indices like /0, /1, /2, so a failure says nothing about which case broke, and a filter cannot pick one case out. I want every parameterised suite in the test code to get readable, stable case names from one shared helper, with no duplicated sanitising code in each file.

In this parser test file, the FailureCase suite passes its own lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.label into a std::string and maps every non-alphanumeric byte to '_'. The same lambda appears in the label-adjuster tests and the cp1251 tests. The DesignDpiCase suite passes nothing, so its three cases run as bare indices. The problem is duplication plus uneven coverage, and fixing it one file at a time would only produce more copies of the lambda.

I'll put the naming into a shared support header, pulled in as "support/TestNames.h", with two entry points. testsupport::caseName is for structs that carry a descriptive string, and it reads a member called name. That is why I'm renaming label to name in FailureCase and DesignDpiCase, and in the matching structs elsewhere. The cp1251 Unencodable struct already uses name, so the convention fits. PrintTo has to follow the rename. testsupport::caseNameBy takes a projection for cases that have no label. It can return a QString, as in the Route/Answer tuple and the hex byte, or a std::tuple of parts, as in the spacing and inset cases.

I could make caseName take a pointer-to-member, which would keep label. But one fixed member name keeps every call site identical, and the rename is mechanical. The helper has to keep the old sanitising behaviour: each character that isn't ASCII alphanumeric becomes '_'. Existing names like "missing_resource" should stay as they are, so filters people already use keep working. Names must also stay unique within a suite; gtest rejects duplicates. Parts built from doubles such as dpi 120 need to come out clean, and I should check how the helper formats them. Also worth checking that nothing else in the project reads the .label members. For tests, the suites listing should show the expected names, for example "both_given" and "one_given" in the DesignDpi suite, and the helper deserves a small test of its own for punctuation, non-ASCII input and tuple joining.